Importing an MS Project XML file currently means loading the whole file into memory first, and a failed read gives only a single "malformed" or "refused" outcome with a message. Files should be read as they stream in. The user should get a clear reason when an import fails: not MS Project XML, broken XML, a document type declaration, nesting too deep, a refused value, or a file that could not be read. Task durations and link lags should also keep their stated format (elapsed or working time) instead of being flattened to plain minutes, so imported plans come out right.

Today ReadDocument takes a QByteArray, so callers read the whole file into memory before parsing. A separate BeginsMsProjectDocument checks the same bytes to decide whether they hold an MSPDI <Project>. ReadResult has only Read, NotMsProjectXml, Malformed and Refused. Task stores a plain optional double of minutes, and Link stores lag in tenths of a minute with no format. Elapsed durations and elapsed lags therefore cannot be told apart from working ones, and an unsupported construct can only be reported as Malformed or Refused.

I'll make ReadDocument take a QIODevice and read it in chunks. The comment on Malformed, "expat's reason", says the parser is now expat. Recognising the document then belongs to the same pass: NotMsProjectXml covers a well-formed start whose first element is not an MSPDI <Project>, and its message carries that element's name. BeginsMsProjectDocument goes away, and I swap the QByteArray include for QIODevice. The new kinds each name a cause. DocumentType means a DOCTYPE is present, which is never read. TooDeep covers nesting deeper than any real plan has. ReadFailed means the device could not be read. Refused keeps its whole message. Line and column, counted from 1, still give the place. Task now holds an optional IsoDuration plus a durationFormat, and Link gains a lagFormat; both use -1 when the file gives no format. Callers that read the old minutes field have to move to the new duration, and the import code has to map the format codes.

The tests change with the reader. The pull-reader comparison against Qt gives way to document tests: every encoding keeps names, recognition by content (moved from the import tests), a refused file leaves the project unchanged, and hostile shapes such as a DOCTYPE, deep nesting or truncation end with the right kind. Along the way, the import tests gain a case checking that rates the report cannot show are capped. Each test should pin down the kind, and the line and column where the input fails.